When data.ssd cannot be found, the error does not say where the program looked. The search quietly settles on the first place it tried, so the only visible failure is a vague archive complaint about that one folder. A "Path" setting or data option that names a missing folder, or a plain file, gets no explanation of why it cannot be used. The message should start "data.ssd not found" and then list, in order, every folder actually searched, or name the user's folder and say what is wrong with it. With no data the run should stop rather than start an empty show, and --check-data should report the problem and fail.

Right now findDataFolder returns a single string. If data.ssd is in one of the candidate folders, it returns that folder. If it is in none of them, it still returns the first candidate, and it returns empty only when there were no candidates at all. The caller passes that string to enterDataFolder and then relies on archiveProblem to notice the trouble later. So a user whose data is missing probably sees a message about one folder, or about a damaged archive, with no sign that two other folders were also tried. A folder the user names is the only candidate, which is correct. But when it does not exist, the old test expected "/srv/show" to come back as if it had been found.

I want the search to return both a folder and a problem, so the caller can tell "found" from "not found, and here is why". I will do this with a DataFolderSearch that has folder and problem, and expose the candidate list as a folders member so the test can check that a user-named folder is the only one tried. I considered keeping the string return and building the message at the call site. That would mean searching again, or guessing which candidates were tried. The search already knows exactly which folders it looked in, so it should write the text itself.

The message has to be exact. When the search works from the program's location, it lists every folder in the order tried, quoted, joined with commas and a final "or". From libexec/xscreensaver those are libexec/share/voidrift, then share/voidrift, then the program's own folder, and the list must never include a folder that was not tried. A named folder that exists but lacks the file gives "data.ssd not found in" followed by that one folder. A named path that cannot be used gives "the data folder ... cannot be used (" followed by the system's reason. That reason text varies, so the test only checks the prefix with rfind. A named path that is a regular file gets "is not a folder". No program folder and no setting gives "no folder to look in". Blanks around the "Path" value still have to be trimmed before anything else happens.

The entry point changes with the search. If the search reports a problem, the show does not fall back to any other archive, because another folder's data would be a show nobody asked for. enterDataFolder should now return its own problem string so both failures travel the same way. The missing-data text then takes the place of archiveProblem. It also forces the run to end, with the message box, even where archiveProblemEndsRun is false. --check-data prints the problem and returns 1 instead of checking nothing.

In the tests, a small found helper keeps the positive cases readable, and the old assertions that a nonexistent named folder is "found" go away. For the named case I will use a real folder that lacks data.ssd (prefix/share), so the test proves the search does not fall back to the installed tree inside it. The new test pins down each message, including the "or" list built from a real prefix, the plain-file case, and the empty case.